Many KPlug-derived destructors, the character internal class among them, each carry the same hand-written guard. If the object is not already being destroyed, they reset the state flags and call Destruct. The copies can drift apart and are tedious to maintain. The teardown-once rule should live in one place and behave identically everywhere.

Today KFbxCharacter_Internal's destructor checks HasStateFlag(eKPlugDestroying). If that flag is unset, it calls ResetStateFlag and then Destruct. The same five-line block appears in the deformer, null, video, camera, pose, constraint, skeleton, shape, skin, cluster, generic node, cache and KFCurveFilter destructors. I want one shared helper, KPlugDestructOnce, in a new header under animation. Each destructor then becomes a single call with the object passed by reference. I choose a free function over a base-class method because the virtual Destruct must still run as the derived class's override, and calling it from the concrete destructor keeps that behaviour.

The helper has to keep the exact order: test the flag, reset the flags, then call Destruct. Extra work after the guard must stay put, such as the cache freeing mSampleBuffer. A test should check that Destruct runs once on a plain delete and does not run when eKPlugDestroying is already set.